The interface (screen) and script code still reach engine services through global singleton getters such as GetInterfaceManager, GetGameData and GetInputManager. Each should instead get its services from its own per-folder imports record, like physics, sound, sky, render and game already do. That keeps dependencies explicit and lets tests swap one service per folder.

Today FolderImports, built by EngineServices once every service exists, fills slots only for physics, sound, sky, render and game. Its game record takes the render, materials, loader, registry, kernel, effect manager, sounds, physics world, game data, shots, AI and levels. The interface and script folders still call the singleton getters. I am moving those call sites over to InterfaceServices() and ScriptServices(), and the tests now use ImportOverride on single members. For that to work, those records must be filled while the engine lives. So I add two more ImportsSlot members and build them in the constructor's initializer list, taking from the services whatever each folder uses.

The interface record takes the render, materials, registry, input and interfaces. The script record is wider: game data, levels, render, registry, loader, effect manager, kernel, global timer, input, interfaces, sounds, music, both video players and shots. The member order in each aggregate has to match the fields in InterfaceImports and ScriptImports, so I need to check those headers. The slots are declared after game, so they are built last. If members are destroyed in the usual reverse order, they are emptied first. Tests should confirm that each script or screen function sees null and gives neutral results when its service is overridden away.